Each SSE2 and AVX2 kernel file carries its own copies of the same small vector helpers: unaligned loads and stores, halving and quartering averages, lane absolute value, splats. The copies are starting to drift in signature and form. The kernels should share one definition of each helper per instruction set, so that a fix or change lands once and every kernel gives identical results.

This SSE2 lifting file defines Load and Store for int16_t pointers, plus Mean and Quarter, which are (a + b) arithmetically shifted right by 1 and by 2. It then defines ShiftUp and the other lane movers. The tape, shrink and convert kernels each keep near-identical copies. Some take const void* and some int16_t*. LaneAbsDiff is written out inline in one place and uses _mm256_abs_epi16 in another. I am moving them into a shared sse2_ops.h, and the AVX2 ones into avx2_ops.h. This file then just includes the header and drops its copies, keeping kLanes, the FastDivisions using-declaration and the shuffle helpers that belong to it.

The shared Load and Store should probably take void*, so the int16_t call sites here still compile without casts. Mean and Quarter must keep the wrap-around add followed by the arithmetic shift. Tests should compare the SSE2 lifting output with the scalar reference, including values near ±32768 where the sum wraps.